Opening a very large chat log in the log viewer blocks the interface until the whole file has been loaded into the view. The window should show the start of the log at once and keep responding while the rest streams in, ending with every part present exactly once and in order. If the user closes the window before loading finishes, the remaining work should stop quietly, touch nothing, and leave no window behind. Long logs are common, and today they freeze the application.

Today log_viewer_show probably reads the whole log file and pushes all of it into the GtkQWHtml view in one go before it returns, so a log of thousands of fragments stalls the main loop. I want the viewer to put only the first part of the text into the view right away. The rest should go in from an idle or timeout callback that adds one more slice per turn of the main loop. That keeps the window responsive. A worker thread is the obvious alternative, but widget updates have to stay on the GTK thread anyway, so feeding the view in slices from the main loop is simpler and needs no locking.

The pieces must land in order with nothing repeated or dropped. That includes slice boundaries, which probably should fall between tags rather than in the middle of one, since a split tag could garble the rendered text. The hard edge case is closing the window while loading is still going on. The callback must find out that the view is gone and stop, for example through a destroy handler that removes its source, or a weak pointer that it checks on each turn. It must never write into a freed widget, and it must release its buffer.

The tests should pin three things down. First, a 3000-line log shows "line 0" before the main loop runs. Second, after pumping, every line appears once, in order, and the last line appears only once. Third, with 20000 fragments the last fragment is not there on return. After destroying the toplevel and pumping for a while, nothing crashes and no "Chat log of big" window remains.